Opening a slow or large memory card still costs far too much work. The background read-ahead only warms the page cache. After it, the scan opens every recording again on the user-interface thread, and the map's folder track opens the main files a third time for their GPS samples. On a cold card of thousands of recordings that is seconds of repeated I/O. Each file should be read once, off the interface thread. The scan and the folder track should then run from what that read found, without reopening the recordings.

Today OpenSourceSoon starts a SourcePrefetch whose ReadEnds opens each recording file and reads the first 260 and last 85 bytes. The data is thrown away; the only point is to have it in the page cache. The scan that follows still opens every file on the user-interface thread for its size and the complete-recording check. The folder track built from BuildFolderTrack opens the main files again for GPS. So the worker's read only helps when the cache still holds the bytes, and GPS samples are not covered at all.

I want the worker to keep what it reads. The file manager will own a playcore::RecordingFileFacts, declared ahead of source_ and prefetch_, and expose it through fileFacts(). SourcePrefetch writes into it from the worker, and the header will say that it must outlive the prefetch. The source's scan will read sizes and complete checks from it through DescriptorCounters::facts, and only open files it has no entry for. MapFeeder will get the same object through SetFileFacts when the map is set up, so the folder track takes GPS from it instead of opening the file. This beats a larger read-ahead because the second open is the real cost on a cold card, not only the bytes. The header comment for OpenSourceSoon needs rewording to match.

The edge cases are concurrency and stale data. The worker writes while the interface thread might read, so the scan should only consult facts after the prefetch reports done. I still need to check how Clear and a new source reset the facts. GPS only matters for a main file, or a rear file with no partner, so the worker checks that before keeping samples. A test should open a folder through the prefetch and confirm the scan yields the same list as a plain scan. It should also show that a file missing from the facts is still opened normally.